Callers can drop the result of the X11 frame grabber's fallible calls, creating the grabber or grabbing a frame, without the compiler saying anything. A failure or a freshly grabbed frame can then disappear silently. Ignoring these results should draw a compiler warning.

X11FrameGrabber::make and both grab overloads return std::expected, carrying either a result or an error sentence. Nothing stops a caller from writing a bare grab(content, image) and moving on. The image then keeps stale pixels, or the grabber is never created, and the error string is never read. The overload returning std::expected<void, std::string> is the most likely to be called like a statement. Marking these declarations [[nodiscard]] makes the compiler flag every discarded result. The same annotation goes on the other std::expected factories and loaders across the X11, PipeWire, portal, Pulse and sink code, so the whole capture layer treats errors the same way.

I could wrap std::expected in a type that is nodiscard itself, but that would touch every signature and every caller. Per-declaration attributes change nothing at runtime. Call sites still need a look for any existing discards, which now warn and may fail builds that use -Werror. Those sites should either handle the error or cast to void on purpose. Only a compile check can pin this down: a call that throws the result away should produce the warning.